Comparing two libraries reads the same parts of each file from disk more than once. Listing a library walks its directory and every data chain, and the later source comparison reads those same regions again. The file stream keeps only one small buffer, so almost nothing from the listing is still there when the sources are read. A caller that reads a whole library at once should be able to have each part of the file fetched only once, within a memory bound it chooses. Streams that stay open a long time must keep holding no more than a buffer's worth.

Right now TFileStream has one buffer, FBuffer, described by FBufferStart and FBufferLength. Fill reads the larger of the request and kReadAhead (16 KB) starting at any offset. WillRead does nothing if the hinted range already lies inside the buffer and otherwise refills it, capped at kMaxHint. Read copies from the buffer while it can, sends requests of kReadAhead or more straight to pread, and otherwise refills. Every refill throws away what came before. So when the library listing has read the directory and all the data chains, and the comparison then reads the sources, the chains are fetched a second time.

I want the stream to keep what it reads, up to a limit the caller passes in the constructor as keepMax. The default is 0, so existing callers and long-lived streams keep behaving like a single buffer. I will split the file into aligned chunks of kChunk (16 KB), stored in an unordered_map by index. Aligned chunks let a later hint or read reuse a piece that an earlier read fetched, whatever offset each one started at. A single buffer cannot do that, and making it large would pin memory on every stream. When a load would push FKept past FKeepMax, I clear every chunk and start again. This is simpler than an LRU, and the bound still holds. With keepMax 0 every load clears, so only the last load is kept, which is the old behaviour.

Load works out which requested chunks are missing, caps the range at the last chunk that holds data in FSize, and fetches each missing run with one preadv into newly allocated chunks. The iovec array holds kMaxHint / kChunk + 1 entries, so a longer run is split. Reading cost stays at one call per run, and a hint never fetches more than kMaxHint plus one chunk at once. A short read hands out the bytes chunk by chunk in order, and the chunks after the end get Length 0, because the file is shorter there now. If preadv fails, I drop the chunks the run just allocated, give back their bytes in FKept, restore errno, and throw through a common ReadError. ReadDirect and Load share that same error message.

Read stops at FSize. It uses a kept chunk if there is one. If the chunk is missing and kChunk or more bytes remain, it reads them straight into the caller's buffer without keeping them, then returns. Otherwise it loads that one chunk. If the position falls at or beyond a chunk's Length, the read ends. WillRead now rejects positions at or past FSize before it converts the range to chunk indices. Load also returns at once for an empty file.

Beyond the header, the library comparison has to pass TFileStream::kKeepMax to ListLibraryAt when it pairs ahead. Only then are the sources read straight after the listing, which is when keeping pays off. Otherwise it passes 0. ListLibraryAt then has to take the keep value and hand it to the stream it opens.

The randomized test that compares seeks, reads and hints against a TMemoryStream should run with kKeepMax, with 3 * kChunk so chunks are dropped over and over, and with 0. A second test should read a region, overwrite the file in place, and check two things: the region already read still returns the old bytes, and a region never read returns the new ones. That shows kept chunks really are served without going back to the disk.